The batch engine tests that check the order of UI events sometimes fail for no real reason. The preparation step runs on its own thread while the wait box is opening. Its event can therefore be logged before or after the box event. The tests should treat both orders as equivalent and still pin down every other step in sequence, so they pass reliably without loosening what they check.

Right now StepsRunInOrderPreparationFirst and SelectionCheckRefusesOrLetsThrough compare e.ui.Events() directly against a fixed sequence, such as "rows", "box:558", "prepare:2", "box closed". The preparation runs concurrently with the wait box coming up, so "prepare:…" may be recorded before "box:558" rather than after it. The exact comparison then fails even though the engine behaved correctly. The race is real, and the engine is probably correct to run the two concurrently. So I want to normalise the recorded events in the test rather than add synchronisation to production code just to make a log deterministic. Dropping the prepare event the way Without drops a prefix would be too weak, because the tests need to confirm preparation happened and with which value.

My plan is a small helper that finds the first event starting with "prepare:", removes it, and reinserts it right after "box:558". If there is no prepare event, the events pass through untouched. If "box:558" is missing, the prepare event goes at the end, so the comparison still fails visibly instead of hiding anything. Only the first prepare event is moved, which matches the single preparation each operation does. The expected vectors can stay as they are, since they already list the preparation right after the box. I wrap both tests' Events() calls in the helper. A test should still fail if preparation is missing, runs twice, or shows up with the wrong count.